When a name listing is fetched with more than one page in flight, a newer retrieval or an interrupt such as Ctrl+C in the new command-line list cannot stop it. The page being waited on should be abortable no matter how many jobs are used, as it already is with one job.

Today, retrieveNames puts each request on options.lane only when jobs == 1. That happens at the moment the request is created and queued in ahead. With two to eight jobs, nothing ever goes on the lane. A newer retrieval or an interrupt then has no way to abort the page we're blocked on, and the loop keeps going until every page arrives. The new CLI list command takes --jobs and promises that Ctrl+C behaves like the window's stop. It probably relies on the lane for exactly this.

I'd rather not put every prefetched request on the lane when it is created. I don't know that a lane can hold more than one request, and the jobs == 1 guard hints it can't. So I'll hand over only the request just popped from the front of ahead, the one we are about to wait for. This works the same for any jobs value. The pages asked for ahead are dropped when the retrieval returns. The RetrievalOptions comment has to change to say this. A test should set jobs to 2 or more, abort the lane partway through, and check that the retrieval stops with the pages already listed intact. It should also check that jobs == 1 still behaves as before.